The input tests repeat the same setup in several places. They create a program, check that its main window becomes active, ask for a new form of a given kind, and switch it to a page. Each test also parses member names written like "TextSQR(0)" into a control name and an index with its own copy of the same few lines. These copies are already drifting apart: one test checks the form pointer and another does not. I want one shared way to do both jobs, so that new tests stay short and the copies cannot diverge further.

Right now focusCycle, optionGroupArrows and openWithRefusedBoxes each build their own setup by hand. The first two create a Program, verify with QVERIFY that activate(p.main.get()) succeeds, call p.newForm(kind), and then set tbsOptions()->setCurrentIndex(page - 1). The setup already differs between them: focusCycle does QVERIFY(f) and optionGroupArrows does not. The member-name parsing is written out twice. It finds the '(' with indexOf, takes the left part as the name, and takes the middle part with the trailing ')' chopped off as the index. One copy passes the result to form.optionButton and the other to form.textBox.

I'll replace the parsing with a single helper, named(form, member). It calls form.control(name, index) and returns a Control*. Callers that need the concrete type cast it: OptionButton in optionGroupArrows, TextBox in openWithRefusedBoxes. The alternative is to keep one parser per typed accessor. That keeps the duplication and only moves it around. form.control is the general lookup, and a static_cast at the call site is fine in a test where the data table says which member is which kind. I still need to check that control() takes the same (name, index) pair as optionButton and textBox.

For the setup I'll use a small NewForm struct. It owns the Program, so the program lives exactly as long as the test's local variable, and it exposes the form. The constructor can't use QVERIFY because QVERIFY returns from a void function. So if activation fails it calls qFatal with a message saying the main window does not become active. It then makes the form and selects the requested page. One consequence is that the explicit QVERIFY(f) in focusCycle goes away. If newForm returns null, the constructor dereferences it while setting the page, so the failure becomes a crash instead of a clean verify failure. I accept that for a test fixture.

focusCycle asks for page 1 first, then ticks everything, then sets its own page. That keeps its original order, in which tickEverything runs before the page switch. Its final check on messages now goes through made.program.world.messages. The tests don't gain new behaviour. They should pass unchanged, and the existing data rows for each kind and page are what pin down that the parsing and the page selection still match what the old inline code did.